Growing a screen rectangle to cover more points or rectangles is written out by hand in several places: projecting a box's corners, bounding a brush's vertices, and accumulating the pending repaint area. Each copy handles the empty start its own way. I want one shared behaviour.

Right now ProjectBox starts from an inverted rectangle built from the int32 limits and folds each of the eight corners in with min and max. The brush visitor special-cases zero vertices and seeds its box from the first vertex. NoteChangedArea tests m_pendingArea.IsEmpty() before merging. These are three ways of doing one union. I will give ScreenRect a union method that treats an empty side as adding nothing, and use it in all three places. The limits header is then no longer needed here.

The risk is the seed. Each loop now starts from a default ScreenRect and merges single-point rectangles. That is only correct if a default rectangle counts as empty and a point rectangle does not. I still need to check how IsEmpty and the default constructor are defined. Tests should cover projecting a flat or single-point box, a brush with no vertices (it should intersect nothing), and accumulating pending areas.